MessageStream's message callback contains its own hand-written check for udisks owner changes: it matches the bus sender, parses the NameOwnerChanged signal and compares the name. This parsing should live in one shared place, so the stream only gets back a new owner when there is one. Other code can then reuse the logic without copying it.

Right now MessageStream::on_message decides for itself whether a message is an owner change. It only trusts messages whose sender is "org.freedesktop.DBus" and that are a NameOwnerChanged signal. It reads the three strings and, if the name equals udisks::kBusName, stores the new owner in owner_. It then rewinds the message with sd_bus_message_rewind before queueing it. That is a lot of protocol detail sitting in a queueing callback, and it makes the file depend on the udisks service header and <cstring>. I want one helper that takes the message and returns an optional new owner, which the callback just assigns. The callback would then include the monitor's bus-messages header instead of those two.

The helper has to keep everything the inline code does. It must still reject a spoofed sender, ignore names other than udisks, and cope with a failed read. It must also rewind the message, because the queued reference is read again later. An empty new_owner, which means the name was released, still has to come back as a value so owner_ gets cleared. Tests should cover a matching signal, a wrong sender, another name, an empty new owner, and the message still being readable after the check.